The graph keeps a second picture of its plot area next to its cached picture whenever the plot background is opaque, purely so that small repaints inside the plot (such as a meter tick) copy pixels instead of blending them. That duplicate adds to memory use. I want it gone while small repaints inside an opaque plot stay a plain copy and look exactly as they do now.

Today `rebuild_cache` paints the background and axis labels into `m_cache`. When `m_colours.plot_bg` has alpha 255 and the plot rectangle is not empty, it also copies the plot's part of the cache into `m_plot_cache`, an RGB32 `QImage`. In `paint`, if that image exists and the painter's clip bounding rect is non-empty and lies inside `plot_rect()`, it draws the clipped piece from the image, offset by the plot's top-left. Otherwise it draws the whole pixmap at `m_x, m_y`. So the only purpose of the extra image is to avoid alpha blending, and it costs a full copy of the plot region.

I can get the same copy semantics straight from `m_cache`. I draw the clipped piece with `CompositionMode_Source`, wrapped in save/restore so the mode does not leak into the text drawing that follows. The source rectangle becomes the clip translated by `-m_x, -m_y`, because the cache is placed at `(m_x, m_y)` and not at the plot origin. Opacity is now checked on `plot_bg` at paint time, not at rebuild time. This is only correct if every cached pixel inside the plot is opaque, which holds as long as the background fill covers the plot. The `m_plot_cache` member and its comment in the header go too. A test should check three things: a clipped repaint inside an opaque plot matches a full repaint pixel for pixel, a nonzero `m_x`/`m_y` is handled, and a translucent `plot_bg` still falls back to drawing the whole pixmap.